The battery-level helper is declared in the system status header only so that tests can call it, which widens the public interface for no real caller. The header should expose just the status source and its reading. Tests should check behaviour through that class, a battery read from the folder it is given and a plausible local clock time, instead of poking at a free helper.

Today the header declares `readBatteryPercent`, with `/sys/class/power_supply` as its default folder, next to the `SystemStatus` class. The test builds several fake supplies with a small `addSupply` helper: an `AC` of type Mains, a `BAT0` with garbage capacity, `BAT1` at 87 and `BAT2` at 12. It then checks the 255 fallback for an empty or missing folder and that the first readable battery in name order wins. Only the last assertion goes through `SystemStatus(root.path()).read()`. Once the declaration leaves the header, the helper is probably internal to the source file, and I still need to check that it gets internal linkage there. The test then cannot name it, so the helper and its edge-case assertions go.

The replacement test sets up one folder, `BAT1`, whose type file reads "Battery" and whose capacity reads "87". It checks that `read()` on a `SystemStatus` rooted there reports `batteryPercent` 87. That shows the constructor's folder is really used, rather than the system default. The reading also carries the clock, which I cannot fix to a known value. So I only pin `hour` to 0 through 23 and `minute` to 0 through 59. The order, garbage and fallback cases are no longer covered at this level. I accept that so the interface stays small, rather than keeping the declaration for the tests' sake.